Several crypto test files each carry their own copies of the same small helpers: hex encoding, hex decoding, random byte generation, an all-zero check, and the code that feeds request lines to the Python cross-check script and splits its answers into words. The copies have drifted. Some print "-" for empty input and some do not, and only some accept "-" when decoding. Fixing or extending one copy leaves the others behind. The envelope tests should use the one shared test support library for all of these, and their behaviour and their exchange with the cross-check script should stay exactly as it is.

Today the envelope test file defines its own `hex`, `unhex`, `rnd`, `all_zero` and a full `xcheck` body inside its anonymous namespace. Its `hex` returns "-" for an empty input. That matters because the cross-check protocol is word-based, and an empty field would otherwise vanish when the line is split on whitespace. Its `unhex` treats "-" as empty and parses each pair with `std::stoul`. `rnd` fills a buffer through `quorvane_random` and expects 0. `xcheck` joins requests with newlines, runs `crypto_xcheck.py` through `qvtest::run_python`, splits each output line into words, checks that the count matches, and resizes to the request count. The general crypto test file repeats all of this almost word for word. The blob test has a variant whose `hex` has no "-" case and whose `unhex` does not accept "-".

The shared qvtest support now provides these helpers, so this file should drop its copies and pull the shared names in with using-declarations. The shared helpers split the two hex conventions on purpose. `qvtest::hex` returns an empty string for no bytes, which the blob test relies on. `qvtest::hex_word` returns "-", which is what this file's local `hex` did. So every hex call here becomes `hex_word`: the expectations on the encoded header's counter and time bytes, the failure message, and every field of the `env_seal` and `env_open` requests and their comparisons. I don't keep a local alias named `hex`. That would hide which convention is meant and clash with `qvtest::hex` if both were visible.

`rnd` becomes `random_bytes`. The shared version draws from OpenSSL's `RAND_bytes` rather than `quorvane_random`, and it skips the call entirely when n is zero. The seal-and-open loop asks for a zero-length body, so this edge case is real. These tests only need unpredictable input, so the source of randomness does not matter here. The tests that exercise `quorvane_random` itself still call it directly in the crypto test file, so coverage of that function is not lost.

The shared `unhex` keeps the "-" case and, like the old loop, stops before a trailing odd character. It decodes nibbles by hand instead of using `stoul`, which also accepts uppercase digits. Nothing here should depend on that difference, since the script's answers should be lowercase anyway. The shared `all_zero` takes a `const void *` and a length, so the calls on `out.data()` compile unchanged.

I keep `xcheck` as a one-line wrapper that forwards to `qvtest::xcheck_words` with "crypto_xcheck.py". Removing it would mean passing the script name at every call site, and the wrapper keeps the name this file's tests already use. The shared body appears to carry the same count check and resize. That part of it still needs a look to make sure the mismatch message includes the raw output as before.

No test should change in meaning. A green run of the envelope suite, including `BothWays` against the script, is what pins this down. In particular, empty bodies must still travel as "-" in both directions. Other things to confirm are that the file includes the qvtest header, that `<sstream>` is no longer needed here if nothing else uses it, and that the other test files move to the shared helpers in the same way.